The simulated tests still compile against the bcm2835 library's header and call its functions, because a simulation shim answers them. They call bcm2835_i2c_end and compare against BCM2835_I2C_REASON_ERROR_* codes. So the simulated flavour cannot be built or tested without that library, even though it only stands in for the hardware. The tests should drive the simulated I2C controller directly and check failures against the project's own bus reason codes. That way the simulated build and its test suite stop depending on the bcm2835 library.

Today the register test makes the simulated bus answer with a NACK by calling bcm2835_i2c_end. It then expects read_register and data to hold BCM2835_I2C_REASON_ERROR_NACK. The kernel-bus test maps ENXIO and EREMOTEIO to that same library constant, ETIMEDOUT to the CLKT one and EIO to the DATA one. These names only work because bus.h's codes currently equal the library's reason codes, and because a shim turns library calls into the simulated controller.

The plan is to cut the library out of the simulated flavour. The bcm2835 backend will reach the controller through a table of function pointers, bcm2835_controller_ops, declared in bus.h. The simulator will fill that table with its sim_bridge::controller_* functions. The real flavour will fill it from the library, probably in bus_choose_bcm2835.cc. In this test I include bus.h and compare against BUS_NACK, BUS_CLKT and BUS_DATA. I call sim_bridge::controller_end directly. Ending the controller should still make the simulated bus answer with a NACK.

Other places change with this. The fixtures that powered up with bcm2835_init and bcm2835_i2c_begin switch to controller_init and controller_begin. Where the old code asserted that the init result was nonzero, the new code asserts it is true. Several test files drop their bcm2835.h include. The comment in the simulator header should stop saying that its codes are the library's. The tests should still pin down the same facts. A failed read leaves its output byte at 0x5A and returns the NACK code, both directly and through data. Each errno should map to the same bus code as before.